Today a job can only encrypt a single file; a folder cannot be chosen, so the user has to archive it by hand first and clean up afterwards. I want a chosen folder to be encrypted as one .vlt holding an archive of its whole tree, in the strong format of version 2 only. The archive should never be written out whole, in memory or on disk. The .vlt must never replace an existing file. It should be checked against what was archived, and only then should the tree be removed. Entries that changed meanwhile stay and are reported, so nothing is lost silently.

Right now `Encrypt` runs `CheckOutput`, picks the format's steps and writes the header. It then creates a scratch file beside the output (in `temporary` when it both reads and writes a stream) and fills it with `CompressSource` from `plan.chosen`, which is a single file or standard input. `WriteAndCheck` encrypts the scratch file, runs `CheckWritten` against the member records and stream facts, and calls `PutInPlace` with the "it changed while it was being encrypted" message. Nothing on this path knows about a folder. The plan side is getting a `chosenIsFolder` flag, a `FolderSource` and a survey estimate. This unit has to act on them.

The obvious shortcut is to write a tar of the folder to a temporary file and then treat it as an ordinary source. I don't want that. It doubles the disk needed and leaves the whole archive on disk in the clear. Instead I add an `EncryptFolder` step. It builds stream facts from the folder's modification time, marks them as a folder, and calls `CompressFolder`. That function cuts pieces from libarchive's pax output on the job's thread and compresses each into a zstd frame. It also accumulates a BLAKE2b of the whole archive. After that the path is the same as for a file: `WriteToStandardOutput` when the plan writes a stream, otherwise `WriteAndCheck`. `WriteAndCheck` gains an optional `ArchiveDigest` pointer, so the check can also compare the decoded archive with the digest. The default of nullptr leaves file jobs as they are. When the chosen thing is a folder, the final step becomes `PutFolderInPlace` instead of `PutInPlace`. It has to name the .vlt without replacing anything, flush it, and only then remove the tree deepest first, keeping whatever changed.

Format limits need two checks at different points. Whether the format is Strong is known before the header exists, so I fail with `FolderNotStrong` right after picking the steps. Whether the compressed form is `ZstdFrames` (version 2 or later) is only settled once `NewHeader` has run, so the second check comes just after it. In the same early block I refuse with `OutputExists` if the output name already holds anything, unless we write to a stream. A folder's .vlt is never written over anything, and failing before compressing spares a long wasted run.

The folder report (entries, files, changed, skipped, mount points) goes into the outcome right after `CompressFolder`, before its result is checked. That way a failed or halted run still says how far it got. I also set `job.outcome.folder` as soon as a folder is seen. The facts frame carries `ContentKind::FolderArchive` and the survey estimate as the expected size. The same estimate drives progress and the room check elsewhere.

The essay at the top needs a paragraph on folders covering the estimate, the streamed archive, the check against CRC-32s and the digest, the removal order and the version limit. The header's line counts also have to be updated, since the essay and the code both grow.

Tests should pin down several things:
- Folders are refused in the non-strong format and in strong files below version 2, with `FolderNotStrong`.
- An existing output name gives `OutputExists` and leaves the tree untouched.
- A round trip recovers the tree, and the folder's contents are removed only after the .vlt is in place.
- An entry modified during the walk survives and shows in `changedEntries`.
- A forced mismatch between decoded bytes and the digest fails the check and leaves the tree.
- Writing to standard output works and removes nothing.
- File encryption still behaves exactly as before.